Pressing Escape does not reliably cancel our screens. On the Workload Analysis selection screen (Wkldsel) and the Seltype picker it probably does nothing, while some dialogs do close. Every screen with a Cancel button should treat Escape exactly like clicking Cancel, so keyboard use is consistent.

Today Wkldsel and Seltype build their Cancel button with makeScreenButton and wire its click to their own cancel handling. Nothing marks that button as the screen's cancel action. Wkldsel is a plain QWidget, so it gets no built-in Escape handling. Seltype turns off autoDefault on both OK and Cancel, which shows the buttons are tuned by hand rather than by one shared rule. Many other screens have the same gap: Extract, Merge, Datimsel, Build2, the wizard steps, and the dialogs Calibrat, Lparsel and the help forms. So I want one convention helper, probably in shell/field_conventions.h, that each screen calls on its Cancel button. I prefer this over adding a QShortcut in each constructor, which would repeat the wiring everywhere.

The helper has to take the button itself. Finding it by object name would not work, because the names vary ("Command2", "Cancel", "cancel", "Command1", "helpquit"). The call should go right after the button is created, so it does not depend on the connect order or on autoDefault changes. Some files need the header include added. Whether this file already includes it still needs a look. A test should check that pressing Escape on Wkldsel and on Seltype fires the same slot as clicking Cancel.